A level file names its pictures (enemy textures, item pictures and frames), and the game opens whatever the name points to. That includes absolute paths, drive-letter or network names, names that climb out with "..", and device names. Levels come from anywhere, since a demo carries one, so the game should open a picture only from its data folder ("data\..."). When played with --level-file, it may also open a bare file name beside that level. Every other name should be refused before anything is opened. A name must be judged the same way on every system, and the level checker must report refused names.

Today a picture's name goes straight to path lookup. In the checker, missingPicture hands gameName to platform::findFile, and the loader decodes "a file named the game's way". Nothing limits where that name leads, so "C:\pic.tga", "\\host\share", "/tmp/pic.tga" or "data\..\..\pic.tga" are all followed. I want one rule that reads only the name's text and sorts it three ways: a data-directory picture, a bare name for the level folder, or refused. Picture::load, the item frame names a format string builds, and the checker then all consult it before opening anything. A rule that reads only the text, rather than resolving and comparing paths on the host, means a name cannot be fine on Linux and dangerous on Windows.

The edge cases are where the work is. The "data" prefix matches in any letter case, with either separator, and doubled separators are allowed. Mixed separators deeper in the name are fine, and "x..y" is an ordinary name. A segment that is ".", "..", "...", or ".. " with a trailing space is refused. So are names ending in a dot, a colon anywhere, a leading space, an empty name or a trailing separator, a folder other than data, and Windows device names such as CON, NUL, AUX, COM1, LPT9 or CONOUT$, with or without an extension. "console" and "com10" are not device names, and non-ASCII letters pass. Bare "data" or ".rock.tga" count as level-folder names.

Besides the loader, the checker has to say why a name is refused. It also has to know whether a checked file is one of the data's own levels, which have no folder, and so set the level folder while it checks. The test pins every one of these cases by name, so that a regression shows exactly which name changed class.